The project-local includes at the top of the main window's source files are out of order. The "platform/..." and "gui/main/DataFiles.h" headers sit in odd places among the "gui/..." ones. I want each block sorted alphabetically by path so the lists are easier to scan, merge and keep consistent.

In this file, which handles the main window's tray, start-at-log-in and session end, the project includes after "gui/main/TfrmMain.h" are not in order. "gui/main/DataFiles.h" comes before "common/AppInfo.h", and "platform/Platform.h" and "platform/Trace.h" sit between "gui/dialup/TDial.h" and "gui/main/MainTab.h". They probably ended up there when headers moved into subdirectories and the paths were rewritten in place. I will order the block by full path: common, core, gui/dialup, gui/main (DataFiles before MainTab), gui/settings, gui/tray, gui/widgets, then platform. The own header stays first and the Qt block stays separate. Sorting by hand rather than bringing in a formatter keeps this to an order-only edit.

The other TfrmMain source files need the same treatment so the convention holds across all of them. Only the order changes. No header is added or dropped, so behaviour cannot change. The one risk is a header that quietly depended on an earlier include, and a clean build is enough to catch that.